The sample-book tool assembles its archive bytes with its own loop, copying the header-then-records layout that the backup writer uses. The tool's copy also leaves out the backup writer's check that a file is not too large for a record's size field. The two could drift apart, so the sample archives might stop matching what real backups produce. I want one place that builds an archive's bytes from a header and a list of book files, used by both the backup writer and the sample tool. Read errors should name the file that failed.

Today WriteBackupArchive encodes the header with EncodeArchiveHeader. For each stored name it reads the file from bookFolder, rejects anything bigger than the int32 maximum, and appends an EncodeArchiveRecord followed by the raw bytes. The sample tool's MakeArchive does the same loop inline but skips the size check. So I'll pull the loop out into a public BuildArchive in the archive module, declared in its header next to TBackupWriteResult. That header then needs <vector>. BuildArchive takes a const FileOps, the folder, the header as given, and the names in order. It returns false with an error string. WriteBackupArchive passes result.error straight through and returns early, just as it does now.

Taking the header as given, rather than building it inside, matters. The sample tool sets FirstMonth and LastMonth from its own constants, CreatedAt from its now argument and FileCount from its list of names, and the backup writer sets them from stored months and the clock. On a read failure I'll prefix the error with the file name, because a bare read.error does not say which file failed. This does change the backup writer's logged error text slightly. The sample tool keeps its IsArchivableFileName check and its Fail call on the returned error. FileOps::ReadFile probably needs to be callable through a const reference, which is worth checking before I take files by const.

Tests should cover three things. The output should be byte-for-byte the header followed by each record and its bytes, in the given order. A missing file should give false with an error that starts with the file's name. The oversized-file branch is hard to hit cheaply, so a fake FileOps returning a large buffer might be needed. Separately, the duplicated SplitMix64 generators move to a shared TFixedRandom.